The reader for a graphics test's result file keeps every line whole. A test that writes a runaway line, megabytes of digits or samples, makes the engine hold all of it in memory and log it. Each line should cost at most a fixed number of bytes, whatever the file holds. The lines after a long one must still be found, and a fourth line without its line end must still count as an unfinished file. An overlong frame-rate line should count as no rate and be logged as such. Overlong logged lines should show their start and say that more followed.

Today ReadGpuTestResult reads four lines with std::getline. It then checks file.good() so that a fourth line cut off by the end of the file fails the read. The rate is atof of the first line. It is refused when the value is not finite, is negative, or the line names inf or nan. The other three lines are copied into the result as they are. Nothing bounds how long a line may be, so a test that writes some MB without a break costs that much memory. That data is also copied around and logged.

Reading with getline and truncating afterwards would keep the log short, but the memory is spent before the truncation. So I read each line a character at a time, keeping at most kResultLineBytes. When one more character that is not a line end arrives, I mark the line as cut and call ignore up to the next '\n'. Only the kept start is held in memory. The line after the cut one is still found. The helper returns true only when it has seen a line end, so the separate good() check goes away. A file that ends inside any of the four lines, including a cut one, fails: after ignore runs into the end of the file, good() is false. A line of exactly kResultLineBytes followed by '\n' is not cut. CR LF already reads like LF here, probably because the text-mode stream drops the CR, so the bound does not count it.

For the rate line, a cut means only its start is known. A start of zeros reads as 0, and a start of digits reads as infinity. Neither is what the whole line says, so a cut rate line is refused and fps is 0, however its start parses. The logged lines keep their start and get "... (more than N bytes)" appended. A cut samples line must not affect the rate. I also carry fpsLineCut in the result. The caller cannot tell a cut line from one that is merely long by looking at fpsLine.

Other places need to change too. The header needs the constant and the new field, with the comments on fps, fpsLine and rateRefused brought up to date. RunGpuTest needs its own warning for a cut rate line. The existing ShortLineText reports the text's full size, which is unknown here. So a variant that says "more than" that size is needed, and the UTF-8-aware cut point should be shared between the two. The RunGpuTest declaration comment should mention the length limit.

Tests should pin down the following cases:
- A rate line exactly at the bound with CR LF is read.
- A rate line one byte past the bound is refused.
- A first line of some MB of zeros is refused, and fpsLine is its first kResultLineBytes.
- A long fourth line is kept cut, with the marker text, while the rate stands.
- A long fourth line without a line end fails.
- A long first line with nothing after it fails.
- A file of MB with no line end at all fails.
- fpsLineCut is set exactly when the line was longer than the bound.